The test helper ReferenceInputs hand-codes every circuit value (resistors, capacitors, Avo, fc), which duplicates what ReferenceTexts already holds. The two sets can silently drift apart. Reference inputs should come from the same reference texts that the form-parsing tests use, so there is one source of truth.

Right now ReferenceInputs builds a GraphInputs by filling a designated-initializer list of fifteen numbers: R1 through RL, C1 through C6, Avo and fc. Then it sets N. ReferenceTexts in the same file already describes the reference circuit as typed field text. So the reference circuit lives in two places, in two different unit conventions (fc is written as 1E6 here, while the texts hold it in the typed unit). If someone edits one, the plot tests and the request tests would quietly disagree.

I'd rather derive the values by running ReferenceTexts through ReadCircuitValues and pair the result with n. That exercises the real parsing and unit conversion, so a separate ConvertsTheTypedUnits-style check becomes partly redundant in the request tests. I probably need to confirm that ReadCircuitValues returns a plain CircuitValues and not an Outcome, and that GraphInputs still aggregate-initializes as values followed by N. The plot tests should still produce the published levels with these parsed values.